When the playback stream underflows or is flushed for a device change, the voice processor only hears a generic "realign". It cannot tell what broke, such as render underrun, dropped render, or lost capture, so it cannot react fittingly. A route change also forces a realign even when the echo reference stays intact. The processor should learn each specific break before its next frame.

Today the underflow callback calls `s->processor->realign()` right away, and `postConfigurationChange` also calls `realign()` before delivering the change. Other paths go through an engine-wide discontinuity flag that `mixFrame` exchanges and turns into `realign()`. The problem is that all of these collapse into one undifferentiated reset. An underrun leaves a gap in what was heard. A flush in `requestChange` throws away rendered audio the reference already saw. Neither is the same as capture losing data. A realign on every configuration change is also stronger than needed.

Instead, each site records the kind on the session, as a bit per `Discontinuity`, and the session hands them all to the processor in `mixFrame` just before `analyzeRender`. That keeps the processor's state touched only from the render path and not from stream callbacks. The underflow callback notes `renderUnderrun`. `requestChange` notes `renderDropped`, but only when it actually flushes a ready playback stream. `postConfigurationChange` no longer realigns at all. I should still check whether a session without a processor can reach `passDiscontinuities`. A test should show that an underflow or flush reaches the processor once, with the right kind, before the next analyzed frame, and that a bare configuration change does not.